The console demo can only play BeamNG. To try the other games, a user needs a real copy of each one, because detection also looks for the game's process. I want the demo to accept any emulated game through --game, with --game list showing every choice. For each game, the emulator should also put up a process under that game's executable name, so that detection finds it without the real game being installed.

At present the detection tests' fixture file defines GameProcess, which lives only in the test tree. Its constructor makes a private folder in the temp directory with a random name, because test programs from several builds run at once and copy the stub under the same game names. It copies TARVELIN_GAME_PROCESS_STUB into that folder under the game's executable name, starts the copy, and polls isProcessRunning for up to 10 seconds until the process list shows it. The destructor terminates the process and then removes the folder, since Windows will not delete a program file while it runs. The telemetry emulator needs exactly this behaviour so it can stand in for shared-memory and TCP games, which detection recognises by their process. So GameProcess moves into the emulator namespace, and TelemetryEmulator creates one when a game has an executable name and the caller's options ask for a process. The test fixture would then depend on the emulator's copy. Keeping the code in the tests and duplicating it in the emulator would leave two stub copiers to keep in step.

Once the class is gone, the fixture drops its includes for random, string_view, process_check and child_process. Its header comment now points at the telemetry emulator, and the detection test switches its using-declaration to emulator::GameProcess. The stub's path is probably no longer a test-only compile definition, so the build rules still need a look; the new platform helper programFileName suggests the emulator finds the stub next to its own executable. The run loop calls keepRunning about once a second, presumably so a stub that exits gets restarted. Tests should pin two things: the process shows up in the list, and its folder is gone after destruction.